When the desktop has no notification area (a panel without one, or one that goes away while the program runs), the "In Infobereich minimieren" option still claims that closing hides the window in the tray. The same happens after the area disappears. Worse, a window already hidden in a notification area that then vanishes stays out of reach, with no icon to bring it back. The option should keep the user's setting, and its hint should say that there is currently no notification area and the window is only minimised. A hidden window should come back when its area goes. Once an area returns, closing should hide into it again.

Today the shell's tray handling asks the port whether a tray is available each time. Nothing reacts when that answer changes. The tray option's hint is always the designed text from CommandTable, so the option tells a person something untrue whenever there is no area. If the window sits in the tray (inTray_) and the area disappears, the icon has nowhere to appear. The window then has no way back. The front end is where the area's coming and going can be observed. The shell needs one entry point it calls at that moment, and once more right after FormCreate.

I add MainShell::NotificationAreaChanged. It asks port_.TrayAvailable() anew. It builds the hint from the designed hint, prefixed by the new text "Zurzeit gibt es keinen Infobereich: das Fenster wird nur minimiert." when no area is there. It sets that hint through commands_.SetHint. The prefix goes first, because a narrow status bar cuts off the end and this part matters most. I deliberately leave the option's checked state alone rather than clearing or disabling it. The person's choice should survive a panel restart, and it works again by itself when the area comes back. If the area is gone and inTray_ is set, I call Restored(). That path already shows and raises the window and restarts the normal sampling pace. I don't write a separate restore path.

For edge cases: repeated calls with no area and the window visible must not raise it again. The inTray_ check covers that. A later return of the area must restore the plain designed hint exactly. The front end has to call the new entry after FormCreate and whenever its watch reports a change. It also needs to answer TrayAvailable truthfully, which probably means trusting the bus watcher where the toolkit found one at start and otherwise only the X11 tray. That part I still need to check on each platform.

The tests pin down several things. Without an area, the hint starts with the new text and ends with the designed one. The option stays on. A close request is refused, and minimising leaves the window visible with no icon. When the area returns, the hint equals the designed one again. For a window hidden in the tray, losing the area shows it, hides the icon, and records RaiseWindow and "StartSampleTimer 1000". A second notification raises nothing. After the area comes back, close plus minimise hides the window in the tray again.